The add-account test that sets the accent colour on the settings page puts the player's accent back only at one late point. If an assertion fails earlier, the theme stays changed and leaks into later page tests. Whatever happens in the test, it should reliably leave the accent, the wallpaper colour and the settings sample as they were.

Today TheVerifyButtonAndTheFocusBarShowTheAccentColour notes whether the "follow wallpaper" radio was checked and what kit::theme().accent was. After saving its screenshot it calls its local choose lambda to put that back. Any ASSERT before that line returns early, so the accent stays changed for the tests that follow. The restore also leaves out two things. ui::wallpaper_average_colour is not put back, which matters if the test or its lambda changes it. The settings sample label's colour is not put back either, even though the test picks colours by setting that label and clicking a radio.

I'll put an RAII guard in the PagesTest fixture so any page test can use it. On construction it records the follow radio's checked state, the current accent, the wallpaper average colour and the sample label's colour. On destruction it first restores the wallpaper colour, then calls choose_accent with the wallpaper's colour if the player was following it, or with the saved accent otherwise, then resets the sample label's colour. Restoring the wallpaper colour first matters because a followed accent should come back as the wallpaper's colour. Going through choose_accent, rather than writing the theme directly, re-selects the accent the way a player would, so the radios and the theme match. The guard can't be copied, because its copy constructor and copy assignment are deleted. The test declares it at its start and drops the manual restore. A check worth having is that after a page test fails early, a later test still sees the original accent and radio.